The join benchmark only times the reference project, a Fade-heavy re-encode to WMV and to MPEG-4 AVI, against ffmpeg. Nothing measures the copying join, which keeps the pictures that no transition touches in camera-like H.264 clips. We want the benchmark to also time that case, to compare it with the same join encoding every picture and with a plain ffmpeg packet copy as a floor, and to print the ratio against a target of at least five times faster. It should also be runnable alone, with a chosen clip count and length, for manual runs on long material.

Today timeOurJoin does everything in one function. It builds an offscreen CSlidemintDlg, waits for the media worker, fills the output options and the clip list for the reference project, presses Join, and polls jobState().converting(). It then returns the elapsed time, or -1 when the status does not start with "Done. ", the file is missing or empty, or a message box appeared. The window part is general, but the project setup is fixed inside it, so a second scenario would mean copying the whole press-and-wait loop.

I want to split it. A new helper, timeWindowJoin, keeps the window life cycle, the output name, the removal of any old output file, the click, the wait and the success check. It takes a callback that sets up options and clips on the window. It also takes an optional string pointer that gets the final status line. timeOurJoin becomes a thin wrapper that passes its old setup as the callback, so the reference measurements do not change. The output name is now set by the helper before the callback runs, which has the same effect as before.

The copying case needs clips that can actually be copied. Each clip is 1280x720 30 fps libx264 with -g 30, keyint_min 30 and scene-cut detection off, so there is an IDR picture every second. Audio is AAC with a different sine pitch per clip. The clips are MP4, which matters: the related test change notes that Matroska shifts pictures by the encoder delay, off the output frame grid, and the copier would then refuse. The clips are made once per length and index in a scratch folder and reused.

smartJoinCase runs our Join twice on the same project, one-second Fades into every clip after the first, MP4 at the clips' size and rate with libx264 and AAC bound. The first run has copyUnchanged set and the second has it cleared. Both use the existing best() helper. The MP4 writer opens a property dialog, so I replace the filter dialog runner with one that accepts at once, as the sync test does, and restore the previous runner afterwards. The floor is ffmpeg's concat demuxer with -c copy, which has no transitions and only copies packets. It needs a list file written with std::ofstream, hence the fstream include. Any negative time prints "could not be measured" and the case counts as failed. When all three are measured, I print the copying time, the encoding time with its ratio against the target of at least 5, and the floor.

The copying run's status line probably ends with a summary of what was copied, after a run of five spaces. I take the text after the last such run. If there is none, I print nothing there, so an unexpected status format only loses the note. In that case the measurement still counts.

main gains a --copying mode that runs only this case and returns early. The count and seconds are read only when both are given and default to 4 and 15 otherwise. They are clamped to at least 2 clips and 3 seconds, so that a Fade of one second always fits. The mode cleans up XDG_CONFIG_HOME as the full run does. The full run adds smartJoinCase(4, 15) to allRan. Times are still only printed, and the case fails only when our Join or ffmpeg does not finish.